The import-dialog tests each carry their own copies of two small helpers: one that reads a named label's text and one that clicks a named button, failing if it is missing or disabled. The copies are identical in at least the pay-import and archive-import tests. These helpers should live once in the shared test utilities, next to the existing click and key helpers, and every dialog test should use them. That keeps the behaviour in one place. A future dialog test then does not need to paste them in again, and a fix to one copy cannot leave the others behind.

Today the pay-import dialog test defines two file-local functions in its anonymous helper area, next to rowsOf and paid. The first, text(dialog, label), does findChild<QLabel*> by object name and returns its text. The second, click(dialog, button), finds a QAbstractButton by name. It checks with QVERIFY2 that the button exists and is enabled, using the name as the failure message, and then sends a left mouse click through QTest::mouseClick. The archive-import dialog test has the same two functions, word for word. Each test depends on its private copy.

The duplication is the whole problem. Nothing is broken now, but the copies can drift. The generic names text and click are also easy to collide with or misread inside a test body. Both helpers are generic, since neither knows anything about payroll or archives. They belong with the shared helpers such as clickToolButton and pressKey, which already do "act the way the user would" on a screen.

I'll add two functions to the shared test helper header and source, clickNamedButton(window, name) and labelText(window, name). Their bodies match the existing copies: the same findChild lookup, the same enabled check with the name as the QVERIFY2 message, and the same mouse click. The header comments should say that clicking fails the test when the button is missing or disabled. The longer names sit better beside clickToolButton and make the call sites read clearly. The shared source file needs an include for QLabel, since it probably did not use labels before. I considered turning click into a bool-returning function like clickToolButton. I'm not doing that, because every current caller wants a hard failure, and a caller that forgets to check the result would hide a failure.

One subtlety carries over unchanged. A QVERIFY2 inside a void helper only returns from the helper. The calling test keeps running after a failed check, so the failure is recorded but the next lines still execute. That behaviour is the same as before the move, so moving the code changes nothing there. labelText also still dereferences findChild without a null check, so a mistyped label name crashes rather than failing cleanly. I'm keeping that as it is, because the aim here is to consolidate, not to change behaviour.

The other changes are mechanical. In the pay-import test, delete the two local functions and rename every call: chooseFileButton, importButton, closeButton and templateButton become clickNamedButton, and the summaryLabel reads become labelText. Some call sites take a pointer to a stack dialog and others a pointer from whenModal, and both pass a QWidget*, so the signatures fit. The archive-import test gets the same treatment for its chooseFileButton, checkButton, importButton, summaryLabel and missingLabel uses. Any other test file that still keeps its own copy needs a look too. Each test must already include the shared helper header for whenModal and similar helpers, but I should confirm that per file.

No new test is needed, because the existing tests already exercise the helpers on every call. What they must keep pinning down is the current behaviour. The summary text must still match exactly after each click. The import button must be disabled after a successful import. The message texts and icons must be recorded as before. If everything still passes with the shared helpers, the consolidation is faithful.